When the custody tracker's hash table is rebuilt at a new size, every slot is written once just to clear it. That happens even though memory fresh from the system is already zero. On Linux the pages also arrive one fault at a time while other threads compete for the processor. For tables of hundreds of megabytes, this makes the rebuild slow for no gain. A rebuilt table should start empty without a pass that clears it, and its pages should be obtainable up front. It must still be given back to the system when dropped, and its byte accounting must stay correct.

Today the slot table is a std::vector of TEntry with TPageAllocator, which takes whole pages through AllocatePages and returns them through FreePages. Rebuild moves the old table aside and calls FSlots.assign(capacity, TEntry{}), which value-initializes every element. The pages the system hands over are already zero, so this pass only touches each page for the first time and takes a fault for it, page by page. Bytes and the peak accounting read capacity() off the vector.

I want to drop that clearing pass. A vector cannot give me that: resize and assign construct every element, and an allocator cannot tell it the memory is already initialized. The table never grows in place; Rebuild always makes a new one of a chosen size. So I'll replace the allocator with a small owning array, TPageArray, that holds a fixed count of T in AllocatePages memory and relies on the system's zero fill. This is only sound if T's all-zero bytes are a valid T and no destructor needs to run. A static_assert can enforce trivially copyable and trivially destructible; the zero-is-valid part I can only document. For TEntry, ItemId == 0 already marks a free slot, so a zeroed table is an empty one. I'll also give AllocatePages a populate flag, defaulting to false, so existing callers keep their behaviour. The intent is that on Linux the pages come in one call instead of a fault each; elsewhere they still arrive as touched. Its implementation in the platform source needs that parameter, and I need to check how it behaves for zero bytes.

The array is move-only. Move assignment first moves the current contents into a local so they are freed, then takes the other's pointer and size. The destructor frees only when the data pointer is non-null, so default-constructed and moved-from arrays are harmless. Rebuild then becomes FSlots = TSlots(capacity, true), since the table is written everywhere right away. Bytes and the rebuild peak switch from capacity() to size(), which now equals exactly what was allocated. Other users of TPageAllocator probably exist; I'll search for them.

Tests should check that a freshly made array, with populate on or off, reads as all zero, and that a rebuilt tracker finds exactly the items it held. A moved-from array should be empty and destroy cleanly. Bytes should report the slot count times kSlotBytes plus the bytes counted for the signs.